The shared joint-value helpers (angle wrapping, interpolation, the pi and epsilon constants) live inside moveit::core, where they mix with MoveIt's own public names. Move them into the project's internal namespace, beside rotation_math and the other internal helpers, so ownership is clear.

Today the joint_math header opens moveit::core::joint_math. So kPi, kTwoPi, kEpsilon, wrapAngle, interpolateAngle and the rest sit under MoveIt's namespace even though they are our helpers. They call into rotation_math, which is moving to bramlock::internal, so the qualified wrapToPi call has to become bramlock::internal::rotation_math::wrapToPi. I will reopen the file as bramlock::internal::joint_math. I considered keeping it nested in moveit::core with only an alias, but that keeps the ownership problem. Because the helpers use VariableBounds unqualified and it stays in moveit::core, I will bring it in with a using-declaration rather than qualify every use.

Users that relied on being inside moveit::core need a look. The planar joint model's `using namespace joint_math` becomes `using namespace bramlock::internal::joint_math`, and any other joint model that says the same needs the same fix. A build of every joint model is the real test. A unit check should show that wrapAngle still maps -pi to pi and keeps results in (-pi, pi].